PNG files are decoded through Qt's reader, which prints libpng's error text on standard error instead of telling the user what is wrong. It also drops colour information: a PNG that has no embedded ICC profile but states its white point, primaries and gamma gets no profile, so its colours come out wrong. PNG decoding should report errors in words, bound how much memory a chunk may take, and honour such colour data.

PNGs now go through a libpng decoder of their own. When a file carries cHRM and gAMA chunks but no iCCP, the decoder has to build an ICC profile from those numbers so the pixels can be converted to sRGB like any other tagged input. The colour module already creates profiles with lcms: srgbProfile builds the sRGB profile and serialises it with cmsSaveProfileToMem. It queries the size first, then fills a buffer of that size, and clears the buffer if the second save fails. I need that serialisation a second time, so I move it into a small helper in an anonymous namespace, and srgbProfile keeps its one-time static initialisation on top of it.

The new rgbProfile takes the white point and the three primaries as CIE x, y and one gamma, and builds the profile with cmsCreateRGBProfile. One tone curve from cmsBuildGamma is used for all three channels. If the curve cannot be built, the function returns an empty vector. lcms keeps its own copies of the curves, so I free the curve right after creating the profile. The Profile wrapper closes the profile itself. Failure stays uniform: an empty vector means no profile, and the caller should keep the pixels untagged. The declaration goes in the shared header next to srgbProfile. I still have to check how the PNG code turns gAMA into a curve exponent, because PNG stores the file gamma, the reciprocal of the display exponent. A test should build the sRGB primaries and D65 with gamma 2.2, check that the bytes are non-empty and that lcms can open them, and check that srgbProfile's bytes are unchanged.